The data-driven tests spell out every row as a QTest::newRow chain of `<<` operators. clang-format breaks these chains across several lines, so one test case can take three or four lines, and the tables are hard to scan or compare. Each test that switches language also repeats the same two calls, SetFichierLangue followed by InitLanguage. I want each data row to fit on one readable line and language switching to be a single step. Tests should read as tables of cases, and adding a case should not mean fighting the formatter. What the tests check must not change.

In this test file the data functions build their tables with QTest::newRow followed by a `<<` chain. The formatter wraps the key and value onto separate lines, so a case like "count 17" with "NB_COURBES", "17" and false runs over two lines with odd alignment. The "package gone" row spreads across three lines. initTestCase also sets the language directory and then calls SetFichierLangue("english.ini") and InitLanguage() separately. Several other test files follow the same two patterns, including the dialog-text tests, the compatible-family window tests and the main-window live page tests.

Two things cause this. The stream-operator chain is what clang-format splits, and the two-call language setup has no shared name, so it gets copied into every test. The fix I have in mind sits in the shared TestSupport header. A variadic `row(name, values...)` helper calls QTest::newRow and streams each argument in order. A `useTexts(file)` helper sets the language file and initialises it. Then each case is one ordinary function call, and the formatter lays it out like any argument list. Each file brings the helper in with `using TestSupport::row;`.

I could instead turn off clang-format around the data blocks. That keeps the noise in the code and needs markers everywhere. A per-test lambda or table struct would be local to one file, and every test has different column types. A variadic template fits any column set, so it works across all the files. Other suites keep their own test-specific helpers for things that aren't generic. The live main window is one example, where openFromPage replaces an openButton column that was redundant with the page number.

Types are the main edge case. QTest's stream operator checks each value against the declared column type, and string literals currently convert to QString through the stream operator. The helper has to forward each argument in a way that keeps that check. Literal strings against QString columns, `false` against bool, and `8` against int must all still match. The same goes for QStringList values such as the `folder` list and the brace-initialised list in "package gone". A braced list can't be deduced as a template parameter, so that row has to name QStringList explicitly, which it already does. The empty string in "no count" and "absent" must still arrive as an empty QString, and computed values like QString(400, '9') must pass through unchanged. Row names must stay identical so that existing test output and any filtering by row name still work.

useTexts must do exactly what the two calls did: set the file, then run InitLanguage. The SetRepertoireLangue call stays before it in initTestCase, and the fallback default (SetFichierLangueDefaut) stays a separate call where a test uses it. I still need to check that no test relied on doing something between the two calls.

The tests are the proof. Every data function should yield the same rows with the same names and values. So the whole suite should pass unchanged, with the same row count per data function. A mismatch between an argument type and a declared column would stop the run with a fatal QTest error, so any slip in the helper shows up right away instead of passing silently.